When I duplicate a selection that contains an arrow and the shape it is attached to, the copied arrow comes out unattached. Moving the copied box afterwards leaves the copied arrow behind, so every duplicate has to be reconnected by hand. Duplicating should keep those connections within the copy: a copied arrow should stay bound to the copy of its target whenever that target was duplicated as well. If the target was not part of the duplication, the copied arrow should stay unbound, as it is today.

Right now `duplicate_shapes` walks the roots and each root's descendants. It gives every copy a fresh id and records original-to-copy ids in `new_ids`, then writes the shapes with `put_new_shapes` and selects the root copies. Binding records are never touched. So a copied arrow is a free-floating shape even when its target was copied right next to it.

The fix belongs inside the same store transaction as `put_new_shapes`. After the shapes exist, I walk the originals in the order they were copied, roots and descendants alike, so I keep a separate ordered list next to `new_ids`. For each original I look up its bindings through `index_.bindings_of` and keep only those whose `fromId` is that original. Filtering on `fromId` means a binding is handled once, from the arrow's side, and not again from the target's side. If `toId` has an entry in `new_ids`, I clone the record with a new `create_id("binding")` id and remap both ends. Otherwise I drop it, which keeps a copied arrow from staying bound to the original shape.

I sort the binding ids per original because the index probably returns an unordered set, and sorted ids give a deterministic creation order and reproducible ids. Iterating `new_ids` directly would also lose ordering, hence the separate list. All new bindings go in one `store_.put`, and only if there are any. Tests should check three cases. When arrow and box are duplicated together, the copy has a binding between the two copies. When the arrow alone is duplicated, the copy has no binding. When the arrow is a descendant of a duplicated frame, its binding is still carried over. Each should also check that the original bindings are left intact.